Today a repair order is written even when someone on another computer has deleted, audited or saved it after this form loaded it. One operator's save, audit or cancel-audit can silently overwrite another's work. The order should be written only while it is still as the form loaded it. Otherwise nothing should be written and the operator should be told.

Today write_order_transaction runs the writes of a save, audit or cancel-audit as one checked transaction on wxsj. It never compares the stored order with what the form holds, so a stale form wins. Stock documents are gaining the same protection. They get a LoadedRecord (ID, state, stamp) and a shared guard in documents/write_guard.h. So I'll reuse that here rather than add per-column rechecks. The old batch-settlement recheck read JSLB alone, and that was only a partial answer.

I'll add loaded_order to describe the form's order and write_loaded_order to wrap run_guarded_write. A new order has no ID: the form is not in "修改" mode or has an empty order_id, so there is nothing to guard. After a successful write with an ID, the form takes the new audit state and stamp. On failure it keeps what it had, so the operator can retry or reload. save_remark_only and the save/audit paths have to call the guarded write. The comment on write_repair_order should say it runs behind the guard. A test should pin down three things. A stamp changed elsewhere refuses the write and leaves the database untouched. A successful write advances form.stamp. A new order is written unguarded.